The call that prepares the dimension form inside ReportLayoutDialogs wraps its brace-initialized argument list in a way that does not match how the project's formatter now lays it out. Reflow it to the formatter's output so format checks stay clean and later diffs stay small.

In ReportLayoutDialogs, dimension.Prepare receives a braced list of six values: DpiX and DpiY from model.Geometry.Page, then AvailWidth, AvailHeight, CellWidth and CellHeight from model.Measure. It also gets the inches flag and false. The list is currently broken into pairs, one pair per line. The line-filling rule the formatter applies packs as many items as fit on each line, probably under the project's column limit. So the DPI pair and AvailWidth go on the first line, AvailHeight and CellWidth on the second, and CellHeight alone on the third. The trailing inches, false line stays as it is.

This is a whitespace-only change. The order and count of elements stay the same, and so do the second and third arguments, so behaviour cannot change. I am not restructuring by hand, for example by binding the list to a named variable first. That would only fight the formatter the next time it runs. Other files probably get the same reflow, but they need their own look. No test is needed beyond building the code and confirming the formatter reports no changes for this file.